The UTF-8 helpers index the text they are given without checking it. `decode_utf8_at` reads `text[pos]`, and `trailing_white_space_length` calls `text.back()`. A caller that passes an out-of-range position or an empty string gets undefined behaviour instead of a clear failure. Debug builds should catch such misuse loudly where it happens, and release builds should stay as fast as they are.

Today `decode_utf8_at` casts `text[pos]` straight to a lead byte, and `trailing_white_space_length` does the same with `text.back()`. Both are noexcept and have no guard. Their contracts implicitly require `pos < text.size()` and a non-empty view, and nothing enforces that. Adding runtime bounds checks that return a replacement or zero would hide caller bugs and cost every call in release builds. So I'll state each precondition with `ZELKO_DEBUG_CHECK` from the "debug_check.hpp" header, the same way the JSON writer is getting checks on its nesting state. The behaviour for valid input stays unchanged.

The `pos < text.size()` bound is strict, so a position at the end also trips the check. I need to confirm that every caller already loops with that bound and never calls the trailing-space helper on an empty string. A test should pin down that ordinary decoding and trimming still produce the same results, including the maximal-subpart cases like "\xE2\x82A". A debug-only death test for an empty input or out-of-range position might be worth adding if the harness supports it.